The JPEG parser returns bare negative numbers such as -18 and -34 as its status codes. Readers have to look up what each number means, and the parser can drift out of step with the status codes the rest of the media layer uses. Each returned status should state its meaning by name.

The parser signals failure with literal integers. In read_failed, an I/O error returns -34, "partly unreadable", with reason "read error". In scan_to_eoi, a short read past the limit returns -18 after recording stop and setting reason. In parse_file, a secondary MP image whose start is at or past ps.limit sets rc to -18. Other modules are moving to named status constants, for example the media code now returns kVKStatusBeyondEnd where it used to return -18. So the cleanest fix is to use those same names here: kVKStatusBeyondEnd and kVKStatusPartlyUnreadable. I am not adding parser-local enums, because that would split the vocabulary.

This must not change behaviour. The constants have to keep the exact values the callers already compare against, so the header that defines them needs checking, and it has to be included. A test should confirm that a truncated file and an unreachable secondary image still produce the same numeric status, and that a read error still reports "read error".